When a job flips or turns the sheet part-way through, the plot still draws the sheet only as it was first loaded. Someone reading the drawing cannot see how the operator is meant to put the sheet back at each stop he is told about. After a quarter turn the sheet lies the other way, and the drawing may not even leave room for it. I want each such stop to show the sheet's outline as it then lies, labelled with the stop number and the turn in plain words, such as a quarter turn clockwise. The browser page should get the same turns. The point is that the drawing can be checked against what the operator will actually do.

Today the scene knows the sheet's size, the clamps, the load position and the tools, but nothing about how the sheet is put back at a stop. The extent and the SVG plot therefore draw one fixed sheet rectangle. Take a 2500 by 1250 sheet given a quarter turn: it then runs 2500 in Y, which is outside anything the extent covers, and nothing marks that it has been turned.

I'll give the scene an ordered list of turns, one per stop the operator is told about, using four kinds: flip, clockwise, half and counterclockwise. The list is empty when the turns are not known. A small helper, turned_size, works out the sheet's size after the side-th turn by swapping X and Y for each quarter turn. Flips and half turns keep the size. Side 0 is the sheet as loaded, and the loop stops at the end of the list, so a side past the list returns the last known lie and does not fail. I could instead infer the orientation from the program's events inside the plot. But the plot only sees the posted program, so the job's own flips and turns are the thing to carry in. A stop that does not tell the operator anything is not in the list at all. The golden job's turn of kind 3 is such a stop.

Several other places need to follow. Extent has to cover every turned size so the view has room for the sheet laid the other way. The SVG needs a dashed style for the turned outlines, written with the same per-line stroke-width scaling as the other styles. It also needs label text built from turn_text. Those labels are longer than the old legend lines, so I'm widening the legend from 34 to 40 characters. The page's metadata should carry the turns too, each with its text and whether it is a quarter turn, so the browser view can redraw them. I'm also renaming the ViewPark fixture to ViewSheet so the existing park test and the new one sit together, with the park test's name saying what it checks.

The test should use the sheet_flip_turn golden job with the four turns set by hand. It should check turned_size for sides 0 to 4: 2500 by 1250, then 1250 by 2500 after the quarter turn and after the half turn that follows it, then back after the counterclockwise turn. It should run the posted program's events through Extent and check that it counts four sides (probably the told stops it sees) and reaches at least 2500 in Y. Then it should render to a temporary file and count exactly four "turned" rectangles. One of them must be 1250 wide and 2500 high, and the text "stop 2: a quarter turn clockwise" must appear.